The test suites set and read loose global variables such as the logged-in user ID, the NtDataExists flag and the dmMAIN data-module pointer. Because this state is scattered across separate globals, each test's init() has to clear or set every piece by hand, and it is easy to leave one stale from an earlier test. The per-run application state should live in a single place that the tests and the application both use. The case-input tests should then set up and inspect that state through it, and should keep behaving exactly as they do now.

At present the case-input test sets the free globals LoginUserID, NtDataExists and dmMAIN directly in init(). Its Fixture opens and closes dmMAIN->ADOCPOST against the test database. admissionQuestion toggles NtDataExists per data row, and failedSavesLoseNothing checks that dmMAIN->ADOCPOST has no open transaction. All of this depends on those names being plain globals. Once that state moves onto a session object reached through session(), the bare names no longer name anything this file can use, so the file has to follow the move.

The change here is mechanical. I include Session.h and route every access through session(): the Fixture open and close, the three assignments in init(), the NtDataExists toggle, and the inTransaction check. I keep the ordering in init(). m_dm is created first and then its pointer goes into session().dmMAIN, so the fixture still opens the connection on the data module the test owns. I could add a session().reset() at the top of init(), as the main-window test does. That would change what this suite resets, though, and here the explicit assignments already cover the fields these tests care about. I leave it as direct assignments, matching the two-clients and case-end suites. That keeps the edit a pure rename of access paths.

One edge case remains. session().dmMAIN points into m_dm, which the test owns. If a later test's init() ran without reassigning it, the pointer would dangle. Every init() in the affected suites does reassign it, so that holds. The NtDataExists value set in admissionQuestion also carries into later tests until the next init() clears it back to false, just as it did with the global. The sibling test files need the same treatment in parallel: two-clients, main-window and case-end all read dmMAIN and the login fields through session(). Beyond those, production code that still names the bare globals probably needs a look as well.

No new test is needed. The existing assertions already pin the behaviour. New cases must still be saved and numbered under the nurse1 login. The admission question must appear only when session().NtDataExists is true and the D_NTDATA row fits. A failed save must leave no open transaction on session().dmMAIN->ADOCPOST. If the suite passes unchanged after the rename, the state consolidation has not altered behaviour.